In the simulator, prepareHttpObservers and prepareUpstream each join the HTTP metrics and the stream trace into one observer, and add the trace in front when there is one. The two functions write out this same joining by hand, each with its own pair of separately named tee members on Simulator. The result is that the logic is duplicated and the member names are hard to follow. I want one place that says how these observers are combined, used for both the server frame side and the upstream device leg, with fewer members to keep track of. Behaviour should not change.

Today prepareHttpObservers builds an ObserverTee over metrics and streamTrace and stores it in httpObservers. It points frameObserver at that tee. If trace is set, it wraps trace and that first tee in a second ObserverTee, stored in allObservers, and frameObserver points there instead. prepareUpstream does the same inside its metrics branch, using UpstreamTee, httpUpstreamObservers and allUpstreamObservers, and assigns the result to the local observer that goes into upstreamGate. The only difference between the two is the observer and tee types. That is why the two copies can drift apart.

I'll write a small static function template, joinObservers, parameterised on the observer interface and the tee type. It takes the trace pointer (possibly null), metrics, the stream, and a two-element array of unique_ptr<Tee> that owns the tees. I'm passing storage in, not returning owning objects, because the pointers handed out must outlive the call, and the Simulator members already carry that lifetime. Merging the named pairs into frameTees[2] and upstreamTees[2] in the header keeps ownership on the Simulator without needing a new holder type. The observer type is given explicitly at each call. Deducing it from the arguments would probably fail because trace.get() and *metrics are of different concrete types.

Ordering must stay exactly as it is. Slot 0 is metrics then stream. Slot 1 is trace in front of slot 0. With no trace, slot 1 stays empty and the function returns slot 0. Any other code that still names the old members needs a look. A test should pin down that events reach, when set, the trace, then metrics and the stream, in that order, for both frame and upstream paths. It should also check that the run without a trace routes through the single tee.